The colour processor's view in the display buffer should be the remapped picture written straight in, not a copy made after the fact. That view must match the remapped image exactly: rows bottom-up, and every byte written, with pixels that have no sample black whatever the buffer held before. The remapped image must also keep showing the frame that Remap was asked for, even after the next frame is acquired. Both 256 and 512 pictures need a regression test that pins all of this down, because these faults are easy to miss on screen.

Today this test file only covers the mono side. FoldedMonoView checks that the folded fovea remap shows and saves what filling first shows. The colour processor's path to the display buffer is not covered here at all. The chunk remapper is gaining a bottom-up row order for RGB. CFrameProcessor gets RemapRgbBottomUp, which writes the picture over a black background, rows bottom-up, into a buffer of any content. RemappedToRgb in CColorProcessor probably moves onto it. I want a test that says what that buffer must end up holding.

The difficulty is that chunks with no pixel to write used to be skipped entirely. That was fine for a zeroed image, but a display buffer may hold old content. So the chunk list now carries blank spans, which are runs of unwritten chunks within one row, with adjacent spans of whole rows later joined. That lets the bottom-up writer blacken them and still treat each span as one block when rows are reversed. Two things can go wrong here. A border may keep the buffer's old bytes, or the rows may come out in the wrong order. To catch the first, the test fills the target with 0x5A before calling RemappedToRgb and expects zeros wherever PlainRemap over a zeroed buffer leaves zeros. To catch the second, the expected picture goes through a small RowsReversed helper, which copies row size-1-y into row y at three bytes per pixel.

I don't want to build the expectation from the display output itself, so I build it independently. I copy ColorFrame after RemappedToRgb and run PlainRemap on it, with three bytes per pixel. RemappedImage must equal that plain result, top-down. I check RemappedImage only after a further Acquire, which loads the next frame without remapping it. If a shortcut only remapped into the display buffer and built RemappedImage lazily from the current colour frame, it would then show the later frame. The camera therefore needs two different frames, and I loop twice, so the second pass also covers state left over from the first.

For frames, RandomFramesTwice builds FrameBytes from RandomBytes inline. I'll pull that into a RandomFrame(seed) helper and reuse it there, and seeds 8 and 9 give the colour camera two distinct frames. I set the calibration path to empty, as I expect the mono fixtures do, and configure the picture side from the parameter, instantiated at 256 and 512 like the mono suite. The new code needs std::copy_n from algorithm and the ColorProcessor header.

One edge I'm relying on: RemapRgbBottomUp returns false on processors without the permutes. The colour processor presumably falls back to another route there, such as the top-down remap and a row flip. The test must pass either way, so it only compares bytes and never asks which route ran. That fallback still needs a look to confirm it also blackens the border rather than leaving 0x5A.